The web row on the help/options screen needs legible text. Its caption is black, and while the mouse hovers it a trembling white copy is drawn over it. Nothing in the test suite checks whether text is legible against its background. Tests need a way to measure how well two colours contrast, using the web accessibility definition. They need it for colours given as RGB components and for pixels read back from the screen.

The shared test support file currently offers only file helpers like ReadWholeFile. A test can check a caption's exact colour but cannot say whether it is readable on the button. I want the WCAG contrast ratio. Each channel is linearised: the value scaled to 0–1 is divided by 12.92 at or below 0.03928, and otherwise ((v+0.055)/1.055) is raised to the power 2.4. The channels are weighted 0.2126/0.7152/0.0722 to give luminance. The ratio is (lighter+0.05)/(darker+0.05). Taking max and min means argument order does not matter. The luminance helper stays in an anonymous namespace; only ContrastRatio and PixelContrast go in the header. That header also needs <cstdint>, and this file needs <algorithm> and <cmath>.

Pixels read back are 0xRRGGBBAA, so PixelContrast takes red from the top byte, green and blue from the next two, and ignores alpha. The help-page test then asserts the caption against BUTTON_RED/GREEN/BLUE reaches at least 7.0. The old test counted white copies; the new one checks that the caption lifts under the mouse and does not lift after a touch.